Saved text reports end every line with CR LF on every platform, so on Linux the stray carriage returns show up as "^M" in editors and pagers. Reports should use the platform's own line end: LF on Linux, and CR LF still on Windows.

Today ReportBytes appends "\r\n" after each line, converted to UTF-8, regardless of platform. The existing test pins exactly that. The clipboard code next to it already picks its row end per platform under Q_OS_WIN, in the same anonymous namespace. So I'll put a report line-end constant beside kClipboardRowEnd: "\r\n" on Windows, "\n" elsewhere. ReportBytes then has to move below that namespace so it can use the constant. A runtime switch or a caller-supplied parameter would be more than this needs, since the clipboard already settles the question at compile time.

The header comment should state LF, and CR LF on Windows. The test, which runs on Linux, should pin that an empty line still yields its own bare "\n" ("a\n\n"). It should also pin that multibyte UTF-8 text passes through unchanged, followed by a single LF. I'll rename it to say Linux.